The music file records are saved in the background by a hand-built writer: a one-thread pool, a mutex and a "pending" list with a flag. Other components that also run work on one background worker each build their own version of this machinery, and these copies differ in small, easy-to-break details. The records writer should keep its current behaviour: saves run one at a time, a burst of changes ends in a single write of the newest list, and waiting for the writes still covers the last change. It should just stop keeping its own threading code.

Today `schedule` stores the list in `pending` under `mutex`, sets `hasPending`, and starts a task on a `QThreadPool` capped at one thread. Each task takes the pending list out under the lock and writes it. A task that finds nothing pending returns at once, because an earlier task already wrote the newer list. So a burst of N schedules queues N tasks, most of which do nothing. `waitForWritten` waits on `waitForDone`, and the pool is declared last so that it is destroyed, and waited for, before the state its tasks use. The `owner` pointer is stored but never used.

The tag manager and the file helper are moving onto a shared single-worker job queue, so I want the records writer on the same one. Its NewestOnly order does what the hand-built coalescing does: while one write runs, a newer list replaces the one waiting, so a burst costs one extra write. Only the per-item work callback is needed, and the other callbacks stay null. That callback calls the static `write` with `utils::getMusicFileRecordsPath()` and captures nothing, so the `owner` pointer and its constructor argument can go. `schedule` becomes a push, and `waitForWritten` becomes `waitForIdle`. The QMutex and QThreadPool includes go away.

Some edge cases need a look. A push that arrives during a write must still be written after that write, not dropped. `waitForWritten` must not return while a replaced-but-not-yet-written list is waiting. The destructor body is elsewhere in the file and probably waits for the writes; I still need to check that it does, and that the queue's own teardown waits for a running write, since the old destruction-order guarantee came from where the pool was declared. A test should schedule many lists in quick succession, call `waitForWritten`, and read the file back to find exactly the newest list.